The long maintenance commands (dump, load, export, unique-key fill, delete all) can only run against the browser's main window and one of its panes. The frame they run in reaches straight into pane widgets, the File menu's "Close" action and the global dialogs, and the commands return nothing. As a result they cannot be driven or tested without the full GUI, and a caller cannot tell whether a command was declined, failed or finished. The commands should run against whatever hosts them, with the same locking, progress and error behaviour. Each should report how it ended.

Today CommandFrame holds a TPelldrakeCDSForm and a Pane. lockPaneControls calls form_.disableControls(pane_) and, when selection is set, disables the filter value edit, field name combo and index combo, saving each one's enabled state in saved_. lockCommandControls disables the "Close1" action and a fixed list of pane widgets and saves those states too. unlock restores saved_ in reverse order, so a control locked twice gets its first state back, and then calls form_.enableControls. tick calls QCoreApplication::processEvents. runPaneCommand and refuseClose call dialogs() for their messages, and runPaneCommand wraps the body in runHandler. All of this ties the maintenance layer to browser types and QtWidgets.

The fix is to have the frame talk to one interface, a CommandSite, which supplies the table and owns locking, unlocking, event processing and messages. The frame keeps a reference to the site and caches site.table() as table_ at construction. The table-level work stays in the frame because it only touches engine::Table: canceling a half-made edit when an exception is unwinding, suspending and resuming notifications, and blocking signals while quiet. I considered passing the pane's widgets in as a generic list and keeping the save/restore loop here. But the "Close" action and form_.disableControls are window concepts, and the point is that a non-GUI site can do nothing at all. So the save/restore bookkeeping moves into the browser's site, and the frame only records controlsLocked_ so that unlock calls site_.unlockControls() once.

runCommand replaces runPaneCommand and returns a CommandResult. It returns Declined when a frame is already current, after site.showMessage with the "running" text. It returns what the body returns on a normal end. On an exception it returns Failed. The frame has to be destroyed before the error is shown, so that everything is unlocked before the user reads why. That is why the try block encloses the frame's scope and the catch turns current_exception into text through failureText, which yields e.what() for std::exception and an empty string otherwise. showError is itself guarded so that a failing site cannot turn Failed into a crash. This probably duplicates part of what runHandler did, and I need to check that runHandler did nothing else callers relied on, such as engine-specific error formatting. refuseClose now shows its message through the running frame's site, because there is no longer a global dialog to reach for.

Other parts need updating as well. The header drops QWidget, QPointer, the vector and the forward declarations of Pane and the form, and gains a forward declaration of engine::Table and CommandSite. Every command's signature changes to take a CommandSite& and return CommandResult. The unique-key fill reads site.chosenFieldName() in place of the combo box. Export takes an optional path. The pane_steps helpers become site-based steps such as clearFilter and settleAfterFailure. The browser needs a CommandSite implementation that does what the removed code did, including the reverse-order restore and form.enableControls, and its menu handlers must adapt to the new signatures.

There are some edge cases. unlock must still not throw, and site_.unlockControls() now runs outside the try block that used to guard form_.enableControls, so the site's implementation has to be non-throwing, or I should wrap the call. Because table_ is bound once, a site that swaps its table mid-command would leave the frame pointing at the old one. That is acceptable, since the table list is locked during commands. processEvents on a headless site can simply do nothing.

Tests can now use a fake site backed by a real Table. They should check that a second runCommand while one runs returns Declined and shows the message. They should check that a throwing body returns Failed, with unlockControls called before showError and the error text equal to what(). An edit left in Edit state should be cancelled on the failure path. refuseClose should return true and message the running site while a command runs, and false otherwise. Lock calls should lead to exactly one unlockControls at the end.